The message-box code and its callers don't follow one layout. Some short enums, switch cases and constructors are crammed onto a single long line, and others are wrapped. Bring the formatting into line with the wrapped style so the code reads consistently and later diffs stay small and clean. Behaviour should not change.

In this header, MsgButtons is declared on one line that runs well past the width the rest of the code keeps to. Its siblings MsgIcon and MsgAnswer sit just below it. The code that consumes these values has the same problem. defaultAnswer and msgBox put most case labels, their statements and any break on one line, and the MsgBoxRecorder constructor and destructor are one-liners. The cause is probably just a formatter that was never applied consistently. The fix is to break MsgButtons into one enumerator per line and to reflow the switches, bodies and long msgBox calls. MsgIcon and MsgAnswer still fit within the width, so I leave them on single lines.

Nothing here may alter values. The numbering stays exactly 0 to 5 for MsgButtons, because the comment says the windows are written against that classic numbering. There is no new behaviour to test. Existing MsgBoxRecorder-based tests should still pass unchanged, and the build should show no warnings.